The XMOD report builds its result table by pasting raw strings into HTML. A predictor or dependent name that contains markup characters garbles the output. The numbers also ignore the display-digit setting that other reports are moving to. XMOD output should escape user-supplied names and format numbers the same way as the other reports.

Right now XmodCommand builds one string by hand. It opens "Effect of " plus the predictor, adds a hand-written header row, then adds a row per dependent. Each row inserts the dependent name raw and formats LastRho (index 0) and LastR2P with FormatNumber using only session.settings.DecimalSeparator. Nothing escapes the predictor or the dependent names. Digit count comes from FormatNumber's own default, not from session.settings.DisplayDigits. The freq, mmod, memory and equation reports are moving to the html::Table and html::Cell helpers in output, so XMOD should use the same helpers rather than get its own escaping and digit logic.

I build an html::Table with a Header of "Dependend", "Rho" and "R²". I keep that spelling because the header text should stay as it is. Each row is the dependent name, passed as plain text so Cell escapes it, plus two Cell::Number values. The predictor goes through html::Text in the prefix. The number_text include is then no longer needed here. The run loop and InnerRunScope stay as they are. A test should check that a name containing "<" or "&" comes out escaped, and that the numbers follow both the decimal separator and a changed DisplayDigits.